A format string whose width is enormous, such as "%2147483647d", or a width taken from an argument through "%*d", makes the formatter emit billions of padding characters. Widths come from catalogue texts and arguments, so one bad value can exhaust memory. Each conversion's padding should stay bounded while ordinary widths behave as before.

Today FormatRunC::EmitRepeated loops count times and calls the callback once per character. It trusts the width it receives, whether that width was parsed from the format text or read from an argument. A width of 2147483647 therefore means that many callback calls, and the caller's output buffer probably grows without limit. Every padding path goes through EmitRepeated, so I clamp the count there. That covers left and right justification and the star width without touching each caller. Rejecting large widths at parse time would need changes in several places, and it would change how formatting fails. I set the cap to 64 * 1024 characters as a named constant, next to the existing buffer limits.

The test should run "%2147483647d", "%-2147483647d" and "%*d" with a huge argument. The output must not be empty. Its length should be at least 64K and at most 64K plus a few characters for the digits. This pins down that padding is capped rather than dropped.